Today the conversion run is started through a free function named after the Convert button's click handler, `CmdExtractDBX_Click`, which the contacts and email run tests call directly. The run logic and the form's button handling are tangled together. The form's own Convert handler should be a real member that also keeps the Add Folder and Back buttons disabled for the whole run. The tests should drive the conversion through a window-level entry point, without going through a button click.

Right now the contacts and email tests call `CmdExtractDBX_Click(window_)` with a test window to start a run. The email run itself reads the grid row by row through `gridRows`/`gridText` and writes captions straight to the window. I'm splitting this. The run gets a list of files and a progress sink. A separate app-level function, `app::convertListedFiles`, in a new WindowConversion header, asks for the output folder, sets the progress range and guards against a second run of the same window. The button handler becomes `ConversionForm::CmdExtractDBX_Click`. It holds Add Folder and Back disabled with a small RAII guard that restores their earlier enabled state, so a nested click can't turn back on what the outer run turned off. Then it calls `convertListedFiles`. I'm not putting the disabling inside the shared function because test windows have no such buttons.

In this test file the change is mechanical. I include "app/WindowConversion.h" and call `app::convertListedFiles` wherever `CmdExtractDBX_Click` was called: the `convert()` helper, the cancel test and the progress watcher test. The assertions stay as they are. Cancel must still give `Outcome::Cancelled` with an empty output folder and no messages. The progress values must still follow rows at about 33.3, 66.7 and so on. The email tests get the same swap, plus checks for the browse title, the 0–100 range and single-run refusal.